The "Liste aller Mandorele" view fills a QTreeWidget with one item per stored Mandorel. The stored list can be large, so it should be driven by a proper item model instead. The GUI tests, including the random-click monkey test, have to keep exercising the list after the switch.

Today the report list frame builds vrMandorele as a QTreeWidget. It clears and refills it on every notification, creating group items and child items. I am moving that data into a model on a plain QTreeView. That changes what the tests can find. In the monkey test, case 1 collects the usable trees with Usable<QTreeWidget> and clicks at random points in the top quarter of the viewport. Once the list is a QTreeView, that lookup finds nothing and the branch never fires. QTreeWidget derives from QTreeView, so widening the search to QTreeView still catches any remaining tree widgets, and the click code needs only viewport(), which both have. So I only need to swap the type.

Other test helpers change alongside this. SelectInList now goes through model()->match and visualRect. ListRows walks the model's indexes. The visible-controls check casts to QTreeView. A test header includes QTreeView while still including QTreeWidget. The monkey test should confirm that clicks land on the list and that the window and store stay consistent.